The size of the low power record, used to split the low power answer into its low power and acquisition parts, is a hand-typed 9 here. It should come from the same command layout description the dialogs and receiver model now use. That way, a change to the layout cannot leave this split point out of step.

Right now kLowPowerRecordSize is the literal 9. It says where the low power answer ends its first record, the low power payload, and starts the acquisition one. The low power dialog no longer builds its payload byte by byte. It reads and writes the wakeToSync, dutyCycle and onTime fields through the MID_LowPower command layout. So the only remaining copy of that record's length is this constant, and it can silently drift from the layout.

I'll derive it as CommandLayout(MID_LowPower).Size() and include protocol/CommandLayouts.h. This needs Size() to be usable in a constexpr context. The other files already declare constexpr references from CommandLayout, so that is probably fine, but it is worth confirming. A test should check that the layout's size is still 9. It should also check that splitting a sample low power answer hands the dialog the same two records as before.